When a template is refused because two areas overlap, the report names only one of them. That leaves the user to hunt for its partner on a crowded sheet. The overlap check should be able to say which pair of areas collides, so the message can name both.

`CSheet::findOverlap` walks every pair i < j of `m_imageAreas`. It tests their paper rects with `CRect::IntersectRect` and returns the index i of the first pair that intersects, or -1 when no pair does. The j it found is thrown away, so any caller that wants to report the overlap knows only one side of it. The template-fault reporting that the validation code is moving to probably wants to say "area i overlaps area j".

I add an optional out-parameter `int *other` and write j into it only on a hit and only when the pointer is non-null. The return value keeps its meaning, so callers that ignore the partner still work. If they pass no pointer they behave exactly as before, though the declaration in the header must change too. I prefer this to returning a pair, because that would force every caller to change. On -1 the out-value is left untouched, and callers must not read it then. A test should pin down that with three rects, where only the second and third intersect, the function returns 1 and sets other to 2. It should also check that a null pointer is tolerated.